The constructors in this file, QName and CDATA, parse their arguments one way. Sibling types such as iterwalk, the error types, RelaxNG, Schematron and the file reader/writer contexts are being moved to a single shared argument parser. This file should move too. That way, argument errors and keyword handling behave the same everywhere, and no call site needs the const_cast'd, nullptr-terminated keyword arrays.

Right now qnameInit and cdataInit call PyArg_ParseTupleAndKeywords with format strings "O|O:QName" and "O:CDATA". They take a mutable keyword list, so a const_cast is needed, and the list ends in a nullptr sentinel. The related init functions are switching to parseTupleArguments from core/args.h. It takes a descriptor holding the function name, a names array with no sentinel, the total count, how many may come by position, and how many are required. It fills a PyObject* array whose entries start at their defaults. I'll use the same pattern here so the project has one parsing path. For QName that means "QName", two names, both allowed by position, one required. v starts as {nullptr, Py_None} so a missing tag still reads as None. The existing swap when value is None keeps working. For CDATA it is one name, one allowed by position, one required, filling data directly.

I need to add the core/args.h include. The descriptor fields need care: RelaxNG passes 1 as the positional count to model its keyword-only "file", and that shouldn't be copied here. Tests should check a few things. QName(text) and QName(uri, tag) must still work, by position and by keyword (text_or_uri_or_element=, tag=). QName(None, "x") must still use tag as the text. CDATA(data=...) must work too. Missing, extra or unknown arguments should raise TypeError, and the message text depends on the shared helper and is worth checking.